The direction panel offers only "Clockwise" or "Counterclockwise", so every page in a job is turned by the same fixed angle. Users with mixed scans, where some pages lie sideways one way and some the other, want a third choice, "Upright (automatic)". It should turn each page the way its content shows is up. While it is chosen, the angle options do not apply and should look greyed. The angle the user picked before must still be there when they go back to a fixed direction. The choice has to persist across restarts like the other options.

Today ApplyDirection rebuilds m_signedDegrees from the magnitude of the current value, signing it by the direction. It stores Direction as "1" or "2" along with SignedAngle. ApplyAngle signs the new angle by asking whether m_clockwiseOption is checked, so anything other than clockwise counts as negative. RestoreJobOptions only recognises Direction values 1 and 2. I am adding a third radio button in the direction frame, m_uprightOption, and storing it as Direction "3". An older build will read the "3" as no direction it knows and probably keep "Clockwise", which does no harm.

When Upright is chosen, ApplyUpright greys m_angleFrame and writes only the direction. It deliberately leaves SignedAngle and m_signedDegrees alone, so the previous angle comes back when a direction is picked again. ApplyDirection must then re-enable the angle frame. ApplyAngle has to flip its test: the angle is negative only when counterclockwise is checked, otherwise it stays unsigned. That way an angle set while Upright is active reads the same as it would under Clockwise. I could have kept the clockwise test and special-cased upright, but keying on the one option that negates is simpler. UprightChosen exposes the state to whatever drives the rotation. That consumer still needs a look. Restore gains a branch for direction 3 under new trap step labels, calling SelectOption with ApplyUpright, so the frame comes up greyed. The new option also needs building, wiring to Option8_Click, tab order, the window font, and the mouse-propagation list.

Tests should cover a click sequence: angle, then Upright, then angle, then counterclockwise, then Upright, then clockwise. They should check the stored values at each step and confirm the signed angle survives every switch. After each step, the angle frame should be enabled exactly when Upright is not checked. UprightChosen should match direction "3". A restore from direction "3" with a stored angle option should come up with Upright checked, the angle frame greyed, and the unsigned angle.